When a copy finishes a symbolic link, it sets the link's times by its whole path. If another user renames or exchanges one of the copy's folders while it runs, that path can lead somewhere else. The link's times should be given in the folder the copy already holds open.

Today giveLinkTimes takes a path and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. The copy code is moving to work through folders it holds open: a Place pairs an open folder descriptor with the full path, and readLink already goes through readlinkat on the folder and the last name. A path-based utimensat is a call here that still resolves every component again. So if a shared folder is exchanged for a link mid-copy, the times would land on whatever that path now names, not on the link the copy made.

I'll take the folder descriptor and the name, and pass both straight to utimensat with the same flag. Callers that really mean a path can still pass AT_FDCWD, and the header comment should say so. Every caller has to change, probably to pass place.folder and place.name(). That needs checking. The exchange test should show that nothing is written into the other user's folder.